Errors carry only a bare number built from loose constants such as ErrInvalidFileFormat. The web page therefore can't tell what kind of failure it received without hard-coding those numbers. Errors should carry a named kind that code and the page can both read, while the existing number is kept as well.

Today FileError is built from loose constants like ErrInvalidFileFormat, ErrBadFileName and ErrFileNotFound. The web binding's ThrowToPage forwards only message, file, line, column and number. Where it builds an error object by hand, it sets number to static_cast<int>(ErrInvalidFileFormat). So the page has to know the numbers. I'm moving the kinds into a scoped ErrorKind enum, with ErrorKindName giving a string and ErrorNumber keeping the numeric value. That way the page gets a readable "kind" next to the unchanged "number". A scoped enum beats adding more string constants beside the old ints, because the compiler then catches every throw site that still passes a bare int.

This header only documents the kinds thrown by PhonesOfList and ImportPhoneList, so its comments need to name ErrorKind::InvalidFileFormat and ErrorKind::BadFileName. I have to update every throw site, the comments in the other headers, and the EXPECT_FILE_ERROR tests to use the new names. I should also check that FileError exposes Kind(). The tests should still pin the exact message text, and each error's kind should match what it used to be.